When varko-report runs its signature tools (varko-codesign and varko-spctl) and one of them crashes rather than exiting, the report does not say so in words, and the run does not clearly fail. A crash should appear in the report as an error that names the signal, for example "The tool crashed (signal 6, aborted).". A short notice should go to stderr, and the run should exit with status 2. Without this, a crashed check can pass unnoticed in a user's report.

varko-report finds varko-codesign and varko-spctl in its own directory. It probably starts them with QProcess and reads their exit code and output. When a tool is killed by a signal, the exit code QProcess gives back means nothing. The report probably ends up with an empty or wrong result instead of saying the tool crashed. I want a crash turned into the same "error N" form the report already uses, with N set to the signal number. The bracketed explanation should say in words that the tool crashed and which signal killed it. That keeps the codesign line ("Failed, error = 6 (...)") and the spctl line ("⛔️ spctl error 6\n[...]") in their existing shapes, with no special layout for crashes. The run should also print "a signature tool gave no answer" to stderr and exit with 2, which sets a crash apart from an ordinary failed check. Detecting the crash itself probably means checking QProcess's exitStatus for CrashExit, which I still need to confirm in the report code.

To test this without hurting real tools, I copy the built varko-report into a temporary directory. Beside it I place shell scripts named after each tool that run kill -ABRT $$. That gives signal 6, so the test can expect the exact text "signal 6, aborted".

The test runs the copy against the example app and checks four things. It checks that the exit code is 2 and that the stderr notice appears. It checks the codesign line with error 6 and the same for the spctl line. I use a 60-second wait so a slow machine does not cause a flaky failure. The test also needs a QFile include.